When many teachers start the client at the same moment, for example a whole staff room behind one router, some of them are cut off with no reply at all, or wait a long time for TCP to retry. The server treats a connection whose log-in has already arrived, but has not been read yet, as an idle socket and pushes it out silently. Every teacher in such a burst should be welcomed while there is room. Anyone who cannot be held should get the "server full" reply before the connection closes, instead of a bare disconnect.

Today a connection counts as waiting when its `name` is empty. When a newcomer arrives, `admit` counts the waiting connections overall and for the newcomer's address. If the address is at `maxWaitingPerAddress`, or the total is at `maxWaiting`, or `connectionCount()` is at `maxConnections`, it picks the oldest waiting connection and calls `release`, which aborts the socket. No word is sent. `listen` also leaves the backlog at its default, so a burst of connects can overflow the queue of pending connections and fall back on slow TCP retries.

The cause is timing. In a burst, each client connects and sends its log-in at once, and the server then drains `nextPendingConnection()` in a loop. The earlier sockets already hold a complete log-in in their buffers, but nothing has read those buffers yet. To `admit` they look like silent sockets, so with sixty teachers behind one address the per-address cap evicts real teachers one after another. The abort also sends a reset, so the client never learns why it was dropped.

First I narrow the notion of waiting into one place, `isWaiting`. A connection is waiting only if it has no name, is not closing, and its framer does not hold an answerable request. A connection whose log-in is in hand is past the idle caps and will be answered. `waitingCount` and `oldestWaiting` use the same test. Next I split the choice of who gives way into `displacedBy`, so it can be asked twice. When a newcomer fits, `admit` returns at once and reads nothing. Otherwise it first reads whatever has arrived on the waiting sockets (`takeInWaiting`, a zero-timeout `waitForReadyRead` on each), then asks again. Reading can find a client gone and drop it, so I collect the channels first and look each one up again before touching it. I could simply raise the caps instead, but that gives up the protection against idle sockets, which the caps exist for.

The one pushed out should hear the same reason a refused newcomer does. So I turn `refuseNewcomer` into `refuse` for any socket and add `detach`, which removes a connection, emits `connectionClosed`, and hands back the socket. `release` and `drop` then share `detach`. In `refuse`, I read and discard what the client sent before closing, so the close is orderly and not a reset that could swallow the reply. I write the refusal only while the socket is still connected, and flush it. The grace timer still aborts it in the end. In `listen` I set the backlog to `maxConnections` so a burst waits in the queue rather than being retried by TCP.

Edge cases: a connection already marked `closing` must not be chosen again or counted. The fast path in `admit` has to keep quiet bursts cheap. When every held connection has a request pending or is logged in and the server is at `maxConnections`, the newcomer is still refused with the full message. The header comments on `JointAdmission`, the class, and the private helpers need to describe the new rule. The benchmark probably relied on binding each client to its own address to dodge the per-address cap. It can now log everyone in from one address, one right after another.

Tests should fire a burst where every client connects and sends its log-in before the server reads any. Cases: sixty from one address, ten addresses of six, one each, and more clients than `maxConnections`. Every client gets exactly one reply: welcome for those held, the full message for the rest. `connectionCount()` matches the number welcomed. The existing displacement test should also check that the evicted silent socket receives the full reply.